Several promises of the output layer have no tests, and a few may not hold. A path such as "missing/../target" should name nothing, as in a shell, and fail with FileNotFound without touching the link, FIFO, device or file beside the missing folder. A relative output from a removed working directory should fail the same way and write nothing at the root. A stop signal that arrives just as a temporary appears must still get that temporary removed. Publishing should still work on file systems that lack RENAME_NOREPLACE, hard links, chmod or chown. Stale temporaries must be recognised reliably by name.

The output module already has a test seam, `SystemCalls`, with a `SystemCallsForTests` guard. Today it covers only renameat2, linkat, fchmod and fchown. `File::openTemporary` creates the temporary by calling `::openat` directly, inside a `signals::HeldStopSignals` scope, and only after that registers `removedOnSignal_`. That order is the thing I most want to pin down: a stop signal delivered between creating the file and registering it must wait until the registration, so the exiting handler finds the file and removes it. No test can hit that gap while the call cannot be intercepted. So I add `openat` to the seam through a small `realOpenat` wrapper, put it first in `realSystemCalls()`, and route the exclusive create through `calls().openat`. A test then swaps in an openat that does the real open and then raises the signal straight away.

Changing signal handlers and the working directory changes the whole process, so those tests run in a forked child. An `inChild` helper returns the exit status, or 128 plus the signal number when a signal ended the child. For every signal in `signals::kSignals`, I install `Handlers(Answer::exit)` and expect the child to die by that signal with the directory left empty. The signal goes through a file-scope variable because the replacement openat is a plain function pointer and cannot capture anything.

For the ".." cases I take the shell's view, not a plain textual collapse: a ".." after a component that does not exist names nothing. The test loops over the default options and `generatedFile(true/false)`. It covers a symlink, a FIFO, a character device and a regular file, plus nested forms and a bare "missing/..". Every case must give `Error::FileNotFound`, the directory listing must be unchanged, and directories that are still to be made must not be climbed out of ("real/new/../x.json"). `mknod` needs privilege, so the device checks only run when it succeeds. As a control, "real/../target", where every component exists, goes to the kernel and is written normally.

For the removed working directory, the child runs mkdir, chdir and rmdir, then checks that plain, nested and "./"-prefixed relative paths, and `landingPath`, all report FileNotFound. The parent then checks that nothing appeared under "/". The check a target carries before publishing needs two tests. First, the check receives a descriptor for the directory the file lands in, which I compare by device and inode, and the base name. If the check refuses, the old file stays and no temporary is left behind. Second, when the target's folders still have to be made, the check runs after they exist.

For file systems that do not behave our way, I build sets of system calls. One has neither renameat2 flags nor links. One mimics NFS, where a link that succeeded reports EEXIST. Others refuse chmod and chown, or return ENOTSUP or EIO from fchmod. Only the EIO case should fail, with InputOutput, and it must keep the old file. A name taken before publishing must still give PathAlreadyExists in every case. I use `Error::OutOfMemory` as the marker for "no error expected", which is a little odd, so I comment it.

Two changes elsewhere go with this. `withholdDescriptor` becomes a scoped `WithheldDescriptor` that removes its entry on destruction, and `forgetInheritedDescriptors` stops clearing the withheld list. Probably this is so a withhold lasts exactly as long as its holder, whatever is forgotten in between. Finally, `isTemporaryName` needs explicit cases. It should accept ".tmp-" followed by digits, optionally followed by "-digits". It should reject an empty stem, leading zeros, zero, signs, trailing dashes, non-digits and a ten-digit run.